The meeting-extension dialog, shown when the service warns that the conference will close soon, is built differently from the other conference dialogs such as the call-out dialog. It does not fit their look or keyboard behaviour, and its warning text can only be checked by opening a window. It should use a designed form like its siblings, with the same window style and keyboard confirmation. The wording should also be checkable without a window.

Today the constructor builds everything by hand. It creates a QLabel, a QSpinBox and OK/Cancel QPushButtons as children held in raw member pointers, lays them out in box layouts, and sets object names, Qt::Dialog flags, ApplicationModal and the title "Meeting". OK goes to a public slot, slotConfirm. setNotice picks the 15, 10 or 5 minute sentence by checking "15", then "10", then '5'. That order matters: a "15" message also contains '5', so it has to be tested first. I'm moving the dialog onto a Ui::QConferenceDelayWidget form, the same pattern QCallSipWidget uses. Its window flags strip minimise and maximise, it uses WA_ShowModal, and it gets the logo icon and a new title. I'm not patching the hand layout, because that would keep it the odd one out.

The header changes with this. Ui is only forward-declared there, so spinBox() can no longer be inline, and the destructor has to delete ui. slotConfirm becomes delayConference, and I'll add a keyPressEvent override, probably so Return or Enter confirm as in the call-out dialog. The label choice moves into a static noticeFor, so a test can pass plain strings with no widget. Anything still connecting to slotConfirm needs a look. The form must provide spinBox, btnDelay and btnCancel, and the build must run uic on it.

Tests should pin down noticeFor for "15", "10" and "5" messages and the precedence between them. They should also cover the spin box range of 1 to 60 with 15 as the default, and check that the keyboard confirms.